Across the printed reports, each line that prints a name or label cut off just before a right-aligned figure repeats the same edge arithmetic at every call site. This is easy to get wrong and tedious to read. I want one shared way to express "text up to just before this figure" so every report cuts these names identically.

Right now this report line prints the service plus the first 40 characters of the description, cut at marc_.inici(quantitat, 7350) - Marc::Tall. It prints the unit the same way, against preu ending at 9600. The other reports repeat the identical pattern of fins(x, text, inici(valor, vora) - Marc::Tall). That includes the check summary, both invoice tables, the payment and total lines, and the billing summary. Each copy has to remember to subtract Tall, and a slip in one would let a name run into its figure on one report only.

I'll add a small helper, finsAbans(x, text, valor, voraValor), on Marc that wraps exactly that expression, and switch every call site to it. That keeps the behaviour identical. A test should confirm that output is unchanged. Empty figures (an empty preu or import) should still give a sensible edge. It is probably worth checking what inici returns for an empty string.